The diff benchmark covers only the schema comparison, at two sizes of table count. It says nothing about the data diff on large tables, so we cannot tell whether comparing two big tables is fast enough or small enough in memory. I want the benchmark to also run a data diff of two tables of a million rows of eight columns each, with 1% of the target's rows changed. The rows are read through the SQL Server provider from in-process test servers. It should report time and peak resident memory against a plain db-lib read of both sides, each in a fresh process.

Today the benchmark's main either runs one size in-process, given a table count, or spawns itself once for "1000" and once for "4000". That way no run warms another. Each child runs `run_one`, which times the schema comparison against the baseline of the JSON texts. Nothing measures the data diff path, `tarvex_brevane_transform_patcher_diff_data_table`. That path is where large tables matter, and where the comparison code around it is being reworked into its own data-compare unit. I need numbers that say whether the compare stays within about three times a bare read and whether peak memory stays within about twice the value bytes.

The fair baseline is the cheapest possible read of the same data: db-lib straight over the wire, touching every byte of every cell but building no value objects. I add a `bare_read` that logs in with dblogin and tdsdbopen and runs the same query, "SELECT * FROM dbo.BigTable ORDER BY Id". It loops over dbresults and dbnextrow and sums each cell's bytes into a volatile checksum so the loop is not optimised away. It also adds up the dbdatlen lengths as the value bytes. A cell with no data is skipped, and the length is clamped at zero. If the row count differs from the expected count, or the login fails, the process exits with 1 rather than printing misleading numbers.

For the data, I reuse the big-table helpers in the bench header. The scripting of the table, `open_on_test_server` and `check` probably live there already, or arrive together with this change; that needs a look. I start two `tds::Server` instances and open one SQL Server provider on each. The bare reads of both sides run first. Then I take VmRSS, reset the peak, and time two `execute_model` calls. The RSS after the reads tells how much the models hold. I tag both tables with "KEYS" set to Id. After that, one row in a hundred of the target, starting at row 50, is changed through `table_model_set_value_at` on column 4. Going through the model's API matters because it turns those rows into objects, as a host's edit does, so the compare sees the mixed representation it would meet in real use. Then I time the diff alone and read VmHWM.

The report gives the bare time and value megabytes, the provider read time and its ratio, and the compare time with its ratio against the stated goal. It also gives read plus compare together, and peak growth since before the reads, both as megabytes and as a multiple of the value bytes, plus the process peak. The exit status is 0 only if the code is 8 and the patch lists exactly as many rows as were changed. That makes the benchmark double as a coarse correctness check.

For dispatch, "data ROWS" is matched before the numeric case, because atol("data") would otherwise quietly run a zero-table schema run. The spawn loop gains a "data" entry whose argv carries "1000000"; for the sizes the third slot stays nullptr, so their argv is unchanged. The header comment documents the new mode.

The edge cases are small. If rows is under 51, nothing changes, and both the expected and listed counts are zero, so the run passes only if the code is still 8. The patched model can be null, so counting it is guarded. Both servers share one private freetds configuration, set up before they start.